The client session trusts handles sent by the server without checking them. A login answer can name any client id, including the fixed handles 0 to 2, a handle in the client's own range, or one another receiver already holds. A creation record can likewise claim any handle, including the session's own id. The client then registers whatever the server says, so a bad or malicious server can collide with local receivers in the dispatcher. Both kinds of message should be refused with a warning when their handle cannot be used, and nothing should be created for a refused record.

Today zvClientGame::OnLoginMessage_S only validates the mission kind. After that it removes the session from the dispatcher if it is registered there and adds it again under answer->clientId, whatever that value is. OnCreateEntity goes straight to the factories and registers the new receiver under record->handle. Nothing stops a handle that overlaps the fixed handles, the client-only range from 0x80000000 up, or a receiver already in the dispatcher. The problem is that these handles come from the network and are never checked.

I'll add one rule for what counts as a server handle: above kMissionHandle and below kClientOwnHandles, which is 0x80000000. Both handlers will use it. The login check also looks up the current holder of the client id and refuses only if that holder is some other receiver, not this session. A second login under the same id must still work, because a new game can reuse the id. The creation check refuses a handle that is already taken and, on top of the dispatcher lookup, the session's own Handle(). The check runs before any factory is consulted, so a refused record never constructs an object. A refusal logs a warning ("Login answer refused" or "Creation record refused") and returns 1. This matches how the existing mission-kind error is handled and keeps the message consumed.

Edge cases the test should cover: 0, 1, 2 and the boundary 0x80000000, plus 0xFFFFFFFF and 0x80000005 from the client range, and handle 50 held by another receiver. For creation records it should also cover 9, the session's id after it logs in. Logging in twice with 9 should reach the host twice and leave the session at 9. Creating 60 twice should make exactly one crate. After all of that, handles 9 and 50 must still resolve to their original receivers.

In the test I'll log in with the refused ids first and check that the host saw no calls, that Owner() is still null, and that there are six warnings. Creation records are checked the same way, with seven refusals and an empty crates vector. At the end I unregister the extra receiver so the dispatcher is clean.